When the install counters of one registry key are written in a batch, the journal reads each value's old content back from the registry, even though the caller already read those values. Under Wine each read is a round trip to the server, which makes installs slower. The journal should record the old values the caller already knows.

Right now PrepareValueChanges forwards only the new values to ChangeObserver::ValuesWillChange. The journal then builds each record by opening the key and calling ReadRaw for every name. It skips the read only when this installation created the key or the key cannot be opened. The caller of this batch is RegistryKey::WriteDwords, and its DwordWrite entries already carry what they held before in `had`, so those reads repeat work we have already done.

I'll give PrepareValueChanges, and the interface method, a second vector of old values that lines up with newValues. nullopt means the value did not exist. The default ValuesWillChange ignores the old values and still forwards to ValueWillChange one value at a time, so other observers keep behaving as they do now. The single-value path keeps its own read. I'll split InstallJournal's logic into CurrentValue and ValueRecord so that both paths share the record format.

The header needs `<optional>`. Every override and every caller needs updating. A test should pin two things: a batch of counters produces records with the caller-supplied old values, and a missing old value produces the "had none" record.